Reading a DXF file does needless work per entity. For every entity, the reader compares its owning block's name against "*Paper_Space" and "*Model_Space", case-insensitively, even though long runs of entities share one block. This slows large imports. The result must stay exactly the same.

Right now, Reader::entity works out whether the owning block table record is paper space or model space by calling cadhost::equalsNoCase on btr->name() once or twice for each entity. It needs that to decide what to do with the paper-space mark: keep it for the host, or drop it for a model-space entity. Entities usually come in long stretches within the same block, so each comparison gives the same answer the last one did. The cost is up to two name fetches and up to two case-folding compares per entity. I can remember the objectId of the last block and the two booleans as reader members, and compare names only when the id changes.

Keying the cache on objectId, not on the name, keeps the check cheap. I assume an id always maps to the same block, and it is probably worth confirming that a block's name cannot change partway through a read. The members start as a null id and false. The first real block's id should differ from null, which forces the first compute. A test should interleave model-space, paper-space and ordinary block entities. It should check that the paper mark is dropped or kept exactly as before each time the block switches.